Several source and test lines run past the column limit the project's formatting now expects, and some short function bodies still sit on one line. The wanted result is a tree that already matches the formatter's output, so running it produces no diff and later reviews show only real changes.

In the ExpansionThatWouldExplodeIsCut test, the loop that defines V1 through V40 builds each definition with one long defineVariable call. Each value is "$(V" + (i-1) + ")" written twice. The call's first line exceeds the limit, and it wraps only before kCfgLevelUser, which is not how the formatter breaks it. I will leave the call's meaning alone: the same name expression, the same doubled-reference value and the same level. I will only move the break so the name sits on the first line and the value string plus kCfgLevelUser share the continuation line. This is purely about layout, so the 2^40 blow-up the test guards against and the later expandText("$(V40)", &complete) check stay exactly as they are.

The same reformatting probably applies across the other sources. Long journal().append and fail(...) lines get wrapped, one-line bodies such as validView, hostClock and mdlSystem_getTicks get expanded, and trailing comments are realigned. No test's assertions need to change. The existing suite just needs to keep passing, and a formatter check run over the tree should come back clean.